The PLL configuration registry has no entries for the R810 and R820 high-performance PLL parts, so they cannot be selected or configured by series index. Register both, at indices 13 and 14, so that configurations referencing those parts resolve to working operations.

KytoPLLConfig::registeredOperations maps a series index to its operations through a switch of operationsOf<T>() calls. Index 9 is the R730 and index 15 is the R750, and 13 and 14 fall in the gap between them. Right now a lookup for either index probably falls through to whatever the default branch does, not a real series. The R810 and R820 classes live in a highperf header next to the D5x5 and R9x0 families. So I need to include R8x0Classes.h and add cases 13 and 14 for KytoR810PLL and KytoR820PLL, the same way the other cases are written.

I am keeping the switch rather than building a separate table, so the lookup stays in one place. Other files still need a look: the R8x0 header and classes have to exist, and any list of names or count of indices may need the new entries. A test should check that indices 13 and 14 return the R810 and R820 operations, and that 9 and 15 still return the R730 and R750.